The page cutter and the book exporter each carry their own copy of the logic that turns a failed helper program's stderr into a message for the user. The copies can drift apart. Both should report failures the same way, from one shared place, and keep today's wording.

Right now reasonOf in the page cutter and BookExport::failure read the process's standard error as UTF-8 and split it into lines. Each one drops blank lines and strips its own "quillmoor-book pages: " or "quillmoor-book export: " prefix. If the process crashed or nothing usable is left, it returns a fixed Chinese fallback; otherwise it joins the lines with newlines. The two bodies are identical apart from the prefix, the fallback text, and whether the process is a parameter or a member.

I am moving that body into a shared ToolFailure in widgets/toolfailure.h. It takes the process, the prefix and the fallback, so each caller keeps its own strings and just returns the result. That means ToolFailure has to convert to QString. Both call sites stay in place, so their callers do not change. A test should pin four things: prefix stripping, blank lines dropped, the crash fallback, and the empty-output fallback. Lines without the prefix should pass through unchanged.